Several GUI test files each keep snapshot images through their own local `keep` helper. I want one shared way to save a snapshot that every display test calls, so that how and where images are written is set in a single place and does not drift between files.

Today the chaos display test saves its rendered images, "chaos-type1" and "chaos-type0", by calling an unqualified `keep`. The mid-EQ, wave view and envelope tests do the same. Each of these is probably a small per-file or per-fixture helper. The trouble with copies is that a change to the output folder or the naming rule must be made in every file, and the copies can quietly drift apart. So I'm routing every call through one helper, `guitest::keepSnapshot`, which takes the same image and name arguments. The call sites stay the same shape, and it works for a temporary snapshot too, as in the type-0 case.

The comparisons and pixel assertions around these calls stay as they are. I still need to check that the shared helper is declared in a header these tests include. Any local `keep` definitions should then be deleted, so the old helper can't linger and be called by mistake. The envelope test builds its name from a `juce::String`, so the helper's name parameter must accept that. The existing tests already cover this. They should still pass, and they should still write files under the same names.